Downloading a large body over plain TCP is slower and busier than it should be. Every packet read first asks the socket how much is waiting and may allocate a fresh buffer. Plain connections should read what has arrived directly. TLS, bandwidth limits and cancellation must keep working.

Today RecvWaitingPacket always calls WaitingData first. When nothing is waiting it blocks in CanRead, then reads that count into Direct if it fits in Cap, and otherwise into Spill. That costs an extra call per packet on a fast download. The count cannot simply be dropped everywhere. A TLS session holds decrypted bytes the handle does not show, and the bandwidth limiter paces by the size asked. So I keep the count path for those cases, and also while a stop or cancel is pending. Only a plain handle, which a virtual PlainRecv reports, goes straight to a read. That read, RecvArrived, is new, and it probably waits only when nothing has arrived. To share what a finished read means (orderly close, error), I split the tail of RecvBuffer into FinishRecv.

When Cap is too small for a whole packet, the bytes land in a 64 KiB FPacket buffer. It is allocated once and reused. The room in Direct is filled from it and the rest goes to Spill. TTCPBlockSocket overrides PlainRecv to be true only without an enabled SSL session. Tests should pin down several cases: a CRLF split across reads with line-end conversion on, a small Cap that spills correctly, a timeout, a peer close read as a reset, and TLS-buffered bytes still being delivered.